The game keeps no history of play that a player can look at, and if it crashes between recording an event and saving the player's record, the record can come up one event behind at the next start. Players want a key, F2, that shows the current player's last games. It must only ever show finished results, never a spin or gamble half done. At startup the game should open its journal, say once if it cannot, and bring a lagging record forward so money is not lost.

At the moment Form_Load loads the start record and goes straight on to the window title and credit. No journal is opened and nothing is checked against one. eventFilter bails out on any key press while m_keyPreview is off, so a key like F2 could never reach the game during a spin or gamble even if it meant something. afterHandler runs the deferred items and closes the window if a close was requested, and that is all it does.

In Form_Load, once loadStartRecord is done and only if a journal was set, I open it. Any message it returns is shown through m_platform.showNotice, and reconcileWithJournal fixes a record that is behind. In eventFilter the F2 check has to come before the m_keyPreview test, because key preview is off exactly while a spin or gamble runs. If m_busyDepth is above zero or m_gamble is not Closed, I only set m_recallWanted. Otherwise I open the recall right away. Either way F2 is consumed. I chose deferral over ignoring the key, so the press is not lost. The deferred request is then honoured at two points. afterHandler gets it once the gamble is Closed. It must return after close() so recall never opens on a closing window. restoreGameButtons gets it when m_busyDepth is zero. openRecall clears the flag itself and also refuses during shutdown, autoplay or while the window is disabled.

Tests should check these things. F2 pressed mid-spin shows the recall window only after the spin. Every event lands in the journal once and in order. A record left one event behind is brought forward on restart.